When the data plane stops, a relay can be torn down while one of its bridge calls is still running on the policy executor: a proxy-info lookup, a base-info lookup, or a connect/close notification. Today those calls reach back into the relay's own members, so a late call can read strings from an object that no longer exists. Bridge calls must stay valid for as long as they run, even after the relay that started them is gone.

Today MakeDialer and Notify hand RunOn lambdas that capture `this`. They reach `bridge_`, `realRemoteAddr_`, `apptoken_` and `proxyServer_` through the relay at the moment the call actually runs on `options_->policy_executor`. If the data plane stops while that executor is still busy, the awaiting coroutine can be torn down and the relay freed. The queued or running call then dereferences a dangling `this`, and the string references passed into GetProxyInfo or the notify member pointer point into freed memory.

My fix makes each lambda own its inputs. It captures the bridge by raw pointer, since the bridge is probably owned above the relay and outlives it, though I still need to check that. It captures the address, token and server strings by value. The member-pointer `event` is already copied. I considered capturing a `shared_from_this()` instead, since the class derives from enable_shared_from_this. That would keep the whole relay and its sockets alive for an arbitrary time after stop, and that is exactly what stopping is meant to end, so copying the few strings is the narrower choice. Naming the lambdas before the co_await also keeps the captures easy to read.

The same pattern needs to land in the other relays that call the bridge this way: the other TCP-style relay's Prepare and Notify, the DNS relay, and the UDP relay's Notify and AskBridge. A test should stop a running data plane while a bridge call is blocked on the policy executor. It should then let that call finish and check that it sees the original address and token strings and that nothing touches the freed relay, which a sanitizer build would catch.